With --verbose on, the trace shows nothing of what we actually send to a receiver, and nothing of how a reply wait ends. When a receiver stays silent or refuses a command, it is hard to tell whether the command went out at all, whether anything came back, or whether the wait just timed out. Every command written to a receiver should appear in the trace with its bytes and whether the write failed. Message names should also print cleanly in a column; today they contain blanks, such as "log 128".

Right now each receiver family writes straight to the link. Here KNovatelReceiver::SendCommand builds the header, payload and CRC and then calls link->Write. The other families do the same from their own senders, and KReceiver::SendText does it for text commands. Because there is no common path, a trace would have to be added to every family. My plan is to route all of these writes through one protected KReceiver::Send. That method writes the bytes, and when DebugTraceActive() is on it traces them with the client name, adding a failure note if the write did not go through.

I prefer this to logging inside the link. The link does not know the client name, and it would also see writes that are not receiver commands. For Novatel the change is one line, and the CRC and length arithmetic stay exactly as they are. Send has to handle a null link by returning false rather than dereferencing it. A frame written in several pieces, like Leica's, should be joined into one write so the trace shows it as a single command.

The reader side in this file builds names that the frame trace prints in a column. "log 128" and "BESTPOS response" contain blanks that break the column, so they become "log128" and "BESTPOS-response". The comment needs updating to say names hold no blanks. The SBF reader's "block " needs the same fix. A test should check that NameOf returns "log" followed by the number with no space for an unknown id, that a response message gets "-response" appended, and that SendCommand still writes the same bytes and returns false when the write fails.